The test suite runs as root, and root passes every permission check. Tests of the new file-handle support therefore cannot check how file operations behave when the OS denies access. The test harness needs a way to run a test body as an ordinary unprivileged user, with an exit code that can be asserted on.

The harness offers RunInChild, ExitCodeOf and ChildExit, which run a body in a forked child and return its exit code or the negated signal. Everything runs as the invoking user. Under root, a chmod'd file never yields an access error, so any test of denied access for the newly wired file kind (CloseFile, file_is_live, InitFiles, FreeAllFiles in other files) would pass vacuously. I want a helper that wraps ChildExit. In the child it clears supplementary groups, then sets gid and uid to kNobody (65534). The order matters: setuid must come last, because the process cannot change its gid after it has given up its uid.

If any of these calls fails, the helper returns 100 so a test can tell setup failure from the body's own result. Dropping privileges happens only in the forked child, so the parent stays root. The nobody user still has to reach files under the private root. So before forking, I chmod Root(), mail and mail/tmp to 0755. This probably assumes those directories already exist. Tests should pin that the body really runs unprivileged, for example that opening a root-only 0600 file fails with access denied, and that 100 is never returned.